The development core reports every outbound as protected. Each outbound's info always has issecure set to true and no reason is given. The proxies screen and its info dialog therefore cannot be checked against outbounds that actually travel without TLS, run without a cipher, or turn off certificate checks. The core should judge each outbound from its own configuration and report a short reason ("plaintext", "no_cipher" or "tls_insecure"), or no reason when nothing is wrong. The UI needs real data to show these notes.

outboundsOf already walks the config's outbounds and fills an Outbound with its entry, server and port. CoreState::infoLocked then hard-codes issecure to true. I will store a reason string on the Outbound while outboundsOf builds it, and infoLocked will derive issecure from whether that string is empty and pass the string on as insecurereason. Computing the reason once per outbound keeps the judgment in one function. It avoids re-reading JSON on every publish.

TLS decides first. If tls is an object whose enabled field is literally true, the outbound counts as protected. The exception is insecure being true while no certificate_public_key_sha256 pin is present or the pin is empty; that gives "tls_insecure". An enabled value of "yes" is not the boolean true, so it counts as off. Without TLS, shadowsocks with method none or plain gives "no_cipher", and so does vmess with security none or zero. The vless, socks, http, trojan, naive and anytls types give "plaintext". Other types, such as wireguard, give no reason because they carry their own protection. A missing or non-string type is read as an empty string and gets no reason. The engine test should build one outbound per case, including "tls off", the text-valued enabled field and the aead shadowsocks method, and check that insecurereason and issecure agree for each. The same test also covers the new clear-fails fault switch in clearSpeedTests.